Planning a VOD timeline has grown two extra behaviours. For MPEG transport or program streams that look like several recordings joined end to end, it first reads the whole source, bounded by a 30-second default, before the playlist exists. It also moves the playlist's zero to leading audio or to an edit-list start. I want both backed out. Planning should return to its earlier form: a keyframe-aligned plan when the container's index is trustworthy, otherwise the existing fallback. The goal is a simpler, more predictable start path, and the API should drop the parameters and fields that only served these behaviours.

Right now `VODTimeline::build` takes a `joinScanTimeoutSeconds`. For an indexless source (format "mpegts" or "mpeg") whose format sets `AVFMT_TS_DISCONT` and where `TimestampJoins::suspect` agrees, it runs `TimestampJoins::scan`. If that returns joins, it builds the plan from `joins.keyframePts()` on the running timeline and overwrites `firstKeyframePts`, `videoStartPts` and `endPts`, then returns early. Separately, `build` records `videoStartPts` from the stream and `endPts` from the container duration. Later, `settlePresentation` uses those values with the audio start to call `SegmentPlan::reframe`. That can pull `firstKeyframePts` back for leading audio or set `presentationStartPts` for an edit list.

The work is to take all of this out. The join path costs a full read of the source before the plan, and the reframing spreads origin bookkeeping across the timeline and the session. With both gone, a plan starts at its first keyframe again. `build` goes straight from the `indexless` check to `demuxer.indexedKeyframes`, or to an empty list for indexless sources, then to the trust check and the existing branches. I'll keep the `indexless` computation and its comment, because the keyframe lookup still depends on it.

I could keep the scan and just lower the default timeout, or gate it behind a session option. Either way the members, the early return and the two seek helpers would stay alive for a path few sources take, so I'd rather remove it outright. The same goes for `settlePresentation`. A partial version that handled only leading audio would still need `videoStartPts` and `endPts` threaded through, so I'm removing it whole along with `presentationStartPts`, `videoStartPts`, `endPts` and `joins`.

The main edge case is joined MPEG-TS recordings whose timestamps jump backwards. They now go down the same indexless path as any other transport stream, so their plan sits on the container's timeline. The container duration for those spans first start to last end across a clock that went back, so such plans may come out wrong. That is the accepted cost of backing out. Sources with edit lists or leading audio lose the shifted origin. The plan's zero becomes the smallest indexed keyframe again, and presentation starts there.

A lot outside this function has to follow. The header loses the `TimestampJoins.h` include, the four fields and `settlePresentation`, and `build` keeps only four parameters. `Demuxer::seekToByte` and `Demuxer::seekOnStream` existed only for this feature, so they go, declarations included. The session's `joinScanTimeoutSeconds` option goes too, along with `storeTimelineLocked`, `settlePresentation`, `seekToHead`, `seekToSegment`, `headSeekSeconds_` and `leadingAudioStart_`. Their call sites in `planSegments` and the start path need a look so the plan is stored and the head seek happens the way they did before. The test harness call drops its `30.0` argument. Whether the TimestampJoins source files and `SegmentPlan::reframe` still have other users also needs checking. While I'm in `build`, I'll reflow two long string concatenations without changing their text.

Tests should pin down a few things. First, `build` compiles and runs with four arguments. Second, an MPEG-TS input never consults the keyframe index and lands on the fallback plan. Third, for a trusted index, `firstKeyframePts` equals the minimum keyframe, and `plan.front()` starts there with no reframing. Finally, the "index unusable" reason string and the keyframe-aligned log text should read the same as before the reflow.